Copying the photo library off an iOS device holds each whole file in memory, which is a problem for a library that can be very large. A phone in use may also write to its library during the copy. A copy that ends up a different size from the one the device stated fails outright, even though a log read to its end would still serve. Copies should pass through a small buffer into their destination, and a failed write on our side should stop the copy and report why. Callers also need to tell whether the file changed during the read, see a file's modification time, and list a folder's entries by kind (files, folders, or any) cheaply.

Today `CopyToStream` gathers everything into a `TMemoryStream`. `CopyLoop` feeds bytes to a sink of type `std::function<void(const std::uint8_t*, std::size_t)>`, which has no way to say that writing failed, so a full disk on the local side cannot stop the read. `StatFile` hands back only an optional size and leaves the information loop at the first `ST_SIZE` key. A copy's byte count must equal that stated size, or the copy fails.

I'll give the helper a sink that takes a span and returns an int: 0 to go on, anything else to end the copy. `CopyToSink` takes that sink plus a size rule. `Strict` keeps today's check. `ToEnd` reads past the stated size for a file that is being written. There are also two optional outputs: whether the stated size moved during the read, and the code the sink ended with. That last one is what lets the caller tell a local write error from a device error, so I keep it in a `sink_error_` member that `CopyLoop` fills. `StatFile` becomes a small struct carrying size, modification time, and regular/folder flags. It takes a `sizeOnly` switch so a copy still stops at the size, as now. The folder-and-file kinds feed `ListEntries`. `AnyEntry` skips the per-entry query, so a whole folder costs one request instead of one per name. `GetFileModified` exposes the time in seconds.

There are edge cases. `ToEnd` must not read forever from a device that never ends its answer, so its limit is the stated size plus a fixed allowance; `Strict` keeps the stated size itself. The device gives `ST_MTIME` in nanoseconds, so it has to be divided down to seconds. The information loop needs a bound on pairs, since it no longer breaks at the size. A missing stated size still fails the copy.

Other code has to follow. The photo-data fetch in the device class should stream through the platform's write call and retry when `changed` is set. Test fakes that derive from the helper must override `CopyToSink`, `GetFileModified` and `ListEntries`. Tests should show that a sink's nonzero code ends the copy and comes back through `sinkError`, and that `Strict` fails on a size mismatch while `ToEnd` accepts a file that grew. They should also check `changed` and that `ListEntries` filters by each kind.